There is no way today to choose how many threads Vantor and vantor-replay use to move and draw the balls. They always use every core, which makes it hard to compare runs, to leave cores free, or to test on one thread. Users want a `--threads N` option on both programs, accepting whole numbers from 1 to 256, with the same validation and the same error text in each.

The header's CommandLine struct holds the boards, record, replay, dump and mute settings and an error string. Nothing in it limits threads, so the balls' frames run on all cores. I'll add an optional thread count that stays unset when the user gives none, so "all cores" remains the default and is not a magic zero. The check has to be shared because vantor-replay parses its arguments with QCommandLineParser, not ParseCommandLine. So the header also declares a parse function, an error-text function and a kMostThreads constant of 256. Both programs then reject the same inputs with the same message.

The parse should use from_chars and require that it consume the whole string, so "2x" fails. "-1" and "" fail too, as do 0 and anything above 256. Like --record and --replay, --threads takes either the next argument or the value after "=". A bare --threads at the end needs its own message. The help and version early returns build the struct by aggregate initialisation, so they need one more member. The usage and help text should name the option. Tests should cover 3 and 256 being accepted, a board name after the value still being read, each bad value, and the missing value.